The atom classes still carry leftovers from another build setup. These include namespace wrapper macros, a QuickTimeFile back-pointer passed to every constructor, a hand-set fieldCount, and variant-specific conditionals. The atom library should be plain and self-contained, with constructors that take only what the atom itself needs. That makes atoms simpler to create and maintain.

Today QuickTimeAtom64 sits inside QTLIB_BEGIN_NAMESPACE/QTLIB_END_NAMESPACE. Its constructor takes an optional QuickTimeFile* that it forwards to QuickTimeAtom. It also sets fieldCount = 1 by hand, while describeFields already adds exactly one field, "Extended Size". The same pattern repeats across the skip, ftyp, smhd, vmhd, dref and gmin atoms and in the reader's create factory. I am dropping the file parameter and the macros everywhere in one pass, since any leftover caller passing a file would stop compiling. Keeping a defaulted file argument would just leave dead plumbing. The fieldCount bookkeeping probably duplicates what describeFields yields, so I remove it rather than keep two sources of truth in sync.

describeFields also moves from protected to public here, as it does in the ftyp header, so outside code can list an atom's fields directly. The base QuickTimeAtom constructor, QuickTimeVersionFlagsAtom's shortened signature, and every create call site have to match. A test should check that a 64-bit atom still writes and reads its extended size, and that describeFields reports one field.